When the scanner launched by the I/O flood test fails, its stderr is thrown away. A sanitizer report, for example, ends the process without a word in the test output. The failing assertion should show what the scanner said on stderr next to what it printed, so the fault can be found.

Right now CNetLab::SpawnOnThisHost takes only the argument vector and a stdout path, which defaults to "/dev/null". It calls SpawnIn(-1, vecArgs, strStdout) and records the pid in m_vecChildren. Whatever SpawnIn does with stderr by default is all this path offers. Since a sanitizer writes its report to stderr and then the process exits, the flood test's failure messages show only a stalled a.out.

I'll add a trailing strStderr parameter that defaults to "/dev/null" in the header, so existing callers keep compiling. I'll pass it through as SpawnIn's fourth argument. SpawnIn probably already accepts a stderr path, but that still needs a check. The pid bookkeeping doesn't change. In IoFloodTest the scanner gets a.err, and a small lambda joins a.out and a.err for every assertion message, including the per-line check on B's connection. No check in the test pins the behaviour: when an assertion fails, its message should now carry the scanner's stderr.